A journal written by an older acquirer has no uids on its acquisitions. Its schema is at user_version 2, and its rows carry no reply that a total's value could be read back from. Syncing such a journal to the server should just work: the journal is brought up to date as it is opened, and each acquisition is sent once with the uid it was given then. A second sync must add nothing. Records whose value cannot be derived should still arrive, with that value left empty.

The sync reads the journal through the same schema steps the acquirer uses, via journal::SchemaSteps. A journal that stopped at the second step still has rows, but those rows have no uid. If the sync opens such a file without finishing the remaining steps, it either fails to find the uid column or sends rows with nothing to deduplicate on. Then a second sync would add them again. So the open path the sync uses has to run the missing schema steps, and give the old acquisitions their uids, before anything is read. Those uids must be stored in the journal, not generated fresh on each read. Otherwise they would differ between runs and the server would take the same acquisition twice.

The upgrade probably also back-fills derived columns for the records. For an old row the raw reply is not kept, so a parsed field such as total_value cannot be recomputed. It has to stay NULL, and the raw total text ('15') must still be carried over. I should check that the server insert accepts NULL there, and that the writer's side of the open uses the same upgrade, so both agree on the uids.

The test builds the journal by hand. It runs only the first two schema steps, sets user_version to 2, and inserts two acquisitions: one with a record, one that got no answer. Two syncs must add 2 and then 0. The uid the server holds for the first acquisition must match what JournalReader::Entry(1) reports afterwards. The record must arrive with total '15' and a null total_value.